Paths can be defined in the editor and followed at run time, but a running game has no way to change one. Scripts cannot add, insert, change or delete points, clear a path, or change its kind, closed flag or precision. They also cannot reverse, mirror, flip, rotate, scale or shift a path, or append one path to another. Games that build or reshape paths on the fly therefore cannot be run. Every such change must leave the path's length and position lookups correct straight away, and bad indices or values must do nothing rather than fail.

Today `CPath` holds its way points in `i_points` (x, y and speed each), plus `i_kind`, `i_closed` and `i_precision`. `Rebuild` turns these into the interpolated points `i_intpoints` and sets `i_length` from the last of them. `GetPosition` reads only those derived values. So any change to the source data that skips `Rebuild` leaves lookups stale. Nothing on the class edits the data after loading, and that is the gap a runtime editing API has to fill.

I'll add one method on `CPath` per operation, and each one finishes by calling `Rebuild`. The script layer could poke the members directly and call `Rebuild` itself. I'd rather keep the clamping, the bounds checks and the rebuild in one place, so every caller gets them. Rebuilding after every single edit costs something for scripts that add many points. It is still the only way to keep the invariant without a dirty flag that `GetPosition` would have to check.

Several edge cases need exact rules. A kind other than 1 becomes 0. Precision is clamped with `std::clamp` to 0..`kMaxPrecision`, which the header documents as 0..8. `InsertPoint` accepts indices 0 through `Count()`, so inserting at the end works. `ChangePoint` and `DeletePoint` need an index below `Count()`. Out-of-range calls return quietly. `AddPoint` returns the new index.

The transforms all work around the centre of the points' bounding box, not the average of the points. An empty path gives a centre of (0, 0). `Mirror` and `Flip` are just `Scale` by −1 on one axis, and speeds are never touched. Rotation takes degrees and must turn counter-clockwise on the screen, where y grows downward. That means x' = cx + c·dx + s·dy and y' = cy + c·dy − s·dx. `Reverse` skips fewer than two points, since that would be a pointless rebuild. `Append` must handle `other` being this same path. Inserting a vector's own range into itself can invalidate the source iterators, so I copy `other.i_points` first.

I need to make sure `<algorithm>` and `<cmath>` are included where the file needs them. The script builtins that expose these operations still need wiring, and that code needs a look for how it reports a missing path. Tests should cover the following:
- Rotating a simple shape by 90 degrees puts its points where a screen-space counter-clockwise turn would.
- Scaling and mirroring keep the bounding-box centre fixed.
- Appending a path to itself doubles its points in order.
- Out-of-range indices leave the points unchanged, while insert at `Count()` appends.
- Precision and kind are normalised as described.
- After an edit, the length and `GetPosition` reflect the new points.